The statistics window has three gaps. Its restored (un-maximised) size can be larger than a small screen, so the window can hang off the edge. F1 does not bring up help on statistics, although the other tool windows are gaining context help. The saved report picture does not know which date range is on show.

The window should fit the screen when it is restored, open the statistics help on F1, and save pictures that carry the shown period.

Right now the StatsWindow constructor calls setGeometry with WindowGeometry's top-left corner and ClientSizeOf(WindowGeometry.size()). That is a fixed size with no regard for the screen it lands on. startUp opens the window maximised, so the problem only shows once the user restores it: the normal size is whatever that constant says. Other windows such as RestoreWindow are moving to the shared FitWindow helper in app/WindowFit.h. So I keep the move to the top-left corner and pass the client size to FitWindow, rather than clamping by hand here. I also add a comment explaining why the normal geometry still matters for a window that opens maximised. F1 follows the same pattern as those windows: AddHelpKey(this, HelpSection::Statistics), called early in the constructor.

The picture button currently calls SaveReportPicture without a period, while the export button beside it already passes m_shownFirst and m_shownLast. I pass the same two values to SaveReportPicture. Its signature and its other callers probably change too, and that still needs a look. For tests, I want three checks:
- On a small screen, the restored geometry stays within the available area.
- F1 opens the statistics section.
- The picture receives the shown range, not the month start.